The tool cursor set covers the palette tools, but not the cursors shown when the pointer is over a grace note or over page symbols such as tempo, bar number, da capo, dal segno, segno, fonar, prebend, continue-until, trill, tone and size. Those cursors should come from the same named set, and each one should be drawn as its own arrow with a distinct face beside it. That way every element the pointer hovers over shows a clear, recognisable cursor.

Today the ToolCursors test only asks that the palette tools exist in ToolCursors::Names(), from NOTE4 through 8STRING. Each of those must draw an arrow with its face beside it. A separate CursorSetTest in the panes tests covers CursorFor from editor/cursor_set.h. It checks that an empty name gives the arrow, that NOTE4 is a bitmap cursor, and that NOTE4 and TEMPO have different pixmaps. The element cursors are being folded into ToolCursors, so that older test and its include go away. Its checks have to move into the ToolCursors tests rather than be lost.

I plan to extend the required-name list with SNOTE4, TEMPO, SHARE, BARNUMBER, DACAPO, DALSEGNO, FONAR, SEGNO, PREBEND, CONTINUEUNTIL, TRILLARE1, TONE and SIZE. The existing loop over every name then applies the same arrow-and-face drawing checks to them without extra code. The old check compared NOTE4 with TEMPO. I keep that comparison, using ToolCursors::Picture images, and add one between NOTE4 and SNOTE4. The grace-note cursor is the likeliest to be drawn as an exact copy of the plain note by mistake, so it deserves a check of its own. The unknown-name checks stay as they are: an unknown name gives the arrow and a null picture. Other callers of CursorFor probably need switching to ToolCursors::Cursor, and that needs a look across the project.